The indicator widget tests in tst_IndicatorWidgets don't match the formatting the rest of the code follows. A trailing comment has extra padding before it, and a brace-initialized list is closed on the same line as its last element. Bring the file into line with the formatter's style so that running the formatter produces no diff and reviews stay free of whitespace noise.

The file is a set of tests. In triStateTextFits there are three spaces between the setPointSize(12) call and its trailing comment, but the formatter style wants one. In blinkRhythm the initializer for the phases list ends with the closing brace and semicolon on the same line as the last pair. The formatter wants the outer closing brace on its own line, aligned with the statement, once the list spans more than one line. Nothing else is wrong. Both are pure whitespace and layout issues, so behaviour doesn't change.

I'm adjusting only these two spots by hand to match what the formatter emits, rather than reflowing the whole initializer onto one line or breaking each pair onto its own line. That keeps the change minimal and leaves the existing grouping intact. The phase values and their order, including the 150 and 850 intervals, stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should come back clean on this file. Other files may need the same treatment, and that still needs a look.